Each streamed frame currently costs a full redraw, a full pass of the sensor's picture controls, a full encode and a fresh buffer allocation, even though the test pattern's background rarely changes and only the frame counter and moving marker differ from one frame to the next. At higher resolutions and frame rates this makes the emulator slow. Uncompressed frames should only pay for the rows that actually change. The bytes sent to the host and the mean brightness the sensor reports must stay exactly what a full render would produce, including whenever the pattern, picture settings, light level or format change.

Today StartFrame sets the pattern size and renders the scene for the current frame. It then runs ApplySensorControls over the whole image into sensorImage_, which also returns the mean luma over every pixel for EndFrame. After that it builds a new std::vector and encodes the full frame into it. None of this takes into account that the background only changes when a setter touches it, or that the counter and marker cover only a few horizontal bands.

My plan is to keep the background as the sensor exposed it and the encoder encoded it, together with each row's luma sum. For a new frame I copy that encoding and re-expose and re-encode only the rows under the overlays. The luma is fixed up by subtracting the cached sums for those rows and adding the new ones. Caching only the rendered background would not be enough, because the exposure and the encode are the expensive steps. For this I need supporting pieces in other files: a row-range ExposeRows in place of ApplySensorControls, row-range encoders behind EncodeRows, and TestPattern exposing Background, OverlayRows and a backgroundGeneration counter. SensorPicture also needs equality, which I should confirm exists. The frame buffer is taken back from the packetizer with TakeBuffer so frames of one size stop allocating.

The cache holds only while several things match: the background generation, the whole SensorPicture (which carries the light level), and the format's kind, width, height, oneLineBayer and chromaSwap. Any mismatch re-exposes and re-encodes the background. If that encode fails, the error goes back to the caller, but the cache's valid flag is left as it was.

Some frames cannot be patched. Compressed output cannot be changed row by row. With upsideDown set, output row y comes from scene row height-1-y, so the overlay bands would land in the wrong place. Odd widths or heights break the row pairing. All of these take the old full path and invalidate the cache. I widen each band to whole row pairs, because the Bayer mosaic probably works on pairs. The widened end is clamped to the scene height. If the two bands overlap, I merge them so no row's luma is counted twice, and an empty band contributes nothing. Bayer is the one case I still need to check: the encoder notes that the mosaic is read out from the bottom row up. EncodeRows therefore reports whether it managed the range, and I turn a refusal into an error rather than sending a wrong frame. I have to check whether that fallback costs Bayer streams their frames. The mean luma divides by width times height, which matches the old per-pixel count. A zero-sized format skips the pattern and encodes sensorImage_ as before.

Errors get handled in a set order. EndFrame still receives the mean luma before the error check, as the old code always called it after exposure. The CorruptFrame fault path runs unchanged on the returned frame.

Tests should stream many frames with the counter and marker on and check that every frame is byte-identical to a fresh full ExposeRows plus EncodeFrame, and that the reported luma matches. This should cover each uncompressed format and overlays that overlap, touch the bottom edge or are absent. The tests should also change the pattern, light level, picture settings and chromaSwap mid-stream to prove the cache is dropped. Upside-down, odd sizes and JPEG must match the full path too.